Every checked SQL value (schema, table, crm_id and the rest) comes back as a plain Python str object. Building a statement therefore copies each value's text again. Integer values also carry only a str, even though their digits are already known as ASCII. The checked values should keep what they know so statements can be assembled with less work. Call sites like the cap report should keep working unchanged in meaning.

Right now the sql helpers quoted, number, number_list, integer and identifier all return py::object. The statement template flattens fixed pieces and values into a pieces array and hands that to join. So a value's identity as checked text is lost at the type level, and an integer's digits can't be passed as plain ASCII. I'm changing the helpers to return a small value type from a new header. Text gets a constructor from it that takes both its digits and its str. The template gets a fill that takes the fixed pieces, field indices and a precomputed fixed_length, so the total size is known up front.

In this function, and at every other call site, the locals holding schema, table, crm and the like need to switch from py::object to the new type. Otherwise they would hold a converted str, or fail to compile. date_clause is still called directly on the result of sql::quoted. Its parameter type needs a look so that it accepts the new value, or converts it explicitly.

A test should check the following: the cap_report text comes out byte-identical with and without s_date, and rejected values still raise with the same argument names.